Writing `stateA == stateB` on two `State` objects compiles today, but it returns false for any state that has an absent member, even when a state is compared with itself. That is a quiet trap. Comparing two states should fail to compile, while every comparison that involves `StateValues` keeps working.

The header declares `operator==(const State&, const StateValues&)` and its mirror with the operands swapped. It declares nothing for two `State` operands. So `a == b` quietly converts `b` to `StateValues` and uses the mixed overload. That conversion fills absent members with NaN, and NaN never compares equal, so any state with an absent member is unequal even to itself. I could give `State` a real equality, but it's not clear what "equal" should mean for absent members or for approximate floats. It's better to make callers choose: compare the members they care about, or compare both states' `StateValues`. Deleting `operator==(const State&, const State&)` is an exact match, so it beats the conversion path in overload resolution and turns the mistake into a compile error.

The doc comment should explain why the operator is deleted and what to use instead. Any existing code that compares two states will stop compiling and needs a look. The test should pin the overload set with a detection trait: `State == State` is ill-formed, while `StateValues == StateValues`, `StateValues == State` and `State == StateValues` stay well-formed. Static asserts are enough, because nothing has to run.